When the optimiser rewrites an animated PNG, it throws away the source's colour profile (iCCP) and its text chunks (tEXt, zTXt, iTXt). Metadata such as titles, authorship and comments is therefore lost. The embedded profile is lost too, which can change how the animation's colours look in viewers that honour it. The loader should be able to hand these chunks back to the caller so the new file can carry them. Each chunk should come back unchanged, byte for byte. For each text chunk the loader should also report where it sat relative to PLTE and the image data.

Today the loader in this file walks the source chunk by chunk. It feeds IHDR, PLTE and the ancillary chunks before the image data into libpng, builds full-canvas frames, and reports only the frames, the play count and the bit depth. Nothing about iCCP or the text chunks survives past the load. Whatever writes the new animation has nothing to copy from, so every optimised APNG comes out stripped of its profile and its text.

I want `load_apng_frames` to take an optional output holding the chunks worth carrying. It should default to null so existing callers are untouched, and it should be filled only when the load succeeds, which matches how `frames` is left unchanged on failure. The chunks are kept whole, meaning length, type, data and CRC exactly as `read_chunk` read them into `RawChunk::bytes`. Because the CRC has already been checked, the writer can emit the bytes verbatim without recomputing anything. I collect into a member during the walk and move it into the caller's structure only after `out_` proves non-empty, just before the result is returned. Any failure exit therefore leaves the caller's copy alone.

Position matters. A text chunk may legally sit before PLTE, between PLTE and the image data, or after the image data began, and the writer should put it back in the same slot. So I record a position of 0, 1 or 2 from two flags. `image_data_seen_` already exists. I add a `plte_seen_` flag, set where the lone early PLTE is accepted in the critical-chunk branch. iCCP is different: readers honour it only before PLTE and the image data, and only once. I keep just the first one that arrives before both and ignore any later ones, rather than carrying a profile that would be invalid where it landed.

The noting happens right after the letters-only check and the `image_data_ended_` update, before the acTL/fcTL/IDAT dispatch. That way every chunk is seen regardless of which branch consumes it. When it runs for a PLTE, `plte_seen_` is still false, because it is set later in that iteration, but a PLTE is neither text nor iCCP, so that does not matter. The noting is skipped entirely when `chunks` is null, so there is no copying cost for callers that do not want the chunks.

The rest of the work lies outside this file. The header declares the new structure and the default argument. The optimiser then has to turn these into whatever the writer's kept-chunk input expects, placed before PLTE, before the image data, or before IEND. It also has to respect colour type: a kept RGB profile must keep frames out of the grey types, and a grey profile keeps them grey. That constraint belongs to the colour-reduction step, not the loader, and how the optimiser passes the allowed types along still needs a look on my side.

Tests for the loader should feed files with text chunks in all three positions and confirm each comes back byte-identical with the right position. They should check that an iCCP after PLTE or after IDAT is dropped, while one before both is kept, and that a second iCCP is ignored. They should also check that a failing load leaves the caller's structure empty, and that a null pointer still loads exactly as before.